Under an Arabic locale the game-start dialog's counters display Arabic-Indic digits. The start-game message takes its numbers from the counters' displayed text, so it can carry those digits, but the server reads only ASCII decimal. The message should always send plain ASCII numbers, while the counters keep showing the locale's own digits. The dialog's tests should also stop assuming ASCII display text.

Right now button_startClick builds the startgame message from edit_playtoscore->text() and edit_creationtime->text(). That is whatever the line edits paired with the spin boxes display, and under an Arabic locale it comes out in Arabic-Indic digits. The fix is to build the message from the integer values of UpDown1 and UpDown2 with std::to_string, which always gives ASCII decimal. I'd rather not force a C locale on the widgets, because the user should still see the digits of their own locale. The display and the wire have different jobs, and only the wire is bound to ASCII. I'll add a comment there saying why the numbers come from the spin boxes and not from the text.

The counter test in this file compares the displayed text against QString::number(c.expected). That comparison only holds under an ASCII locale and would fail on an Arabic test machine. I'll compare against QLocale().toString(n), through a small helper, for the creation time, play-to-score and computer-players edits. That matches what the spin boxes render, so the clamping check holds in any locale. The message side also deserves a test. Under a non-ASCII locale, the start message should carry ASCII numbers that equal the clamped values. That probably means running the dialog with the send callback captured.